The audio settings, quality help and multi-party windows open from the main window, but the main window still accepts clicks while they are up. A second multi-party window can open, or a call can start behind an open dialog. Each of these windows should block input to its owner until it is closed.

Caudio, yuyin and cduoren1 are built as ui::Dialog children of the main window. Their constructors set an icon and lay out controls but never set a window modality, so Qt treats them as non-modal. The main window keeps taking input while they run. That lets a user reopen the multi-party window or press Call underneath it. I'll set Qt::WindowModal in each constructor rather than call exec(). WindowModal blocks only the owner's window hierarchy. The existing tests drive the dialogs through clickAndRun, and probably expect the open call to return rather than run a nested loop.

In this test file I'll assert QApplication::activeModalWidget() equals the dialog inside the audio-settings and quality-help callbacks. The multi-party test goes further. It clicks through the main window's handle the way the window system would, then checks that no second cduoren1 appears, that inCall() stays 0, and that sipxCallCreate is never called.